When background work throws, the exception escapes its detached thread and ends the whole tool, and a failure to start the thread reports one fixed fallback outcome. Instead, a worker's fault should fail only that piece of work, with the outcome saying why.

Right now background_work::start runs work() inside a detached std::thread and passes its result to finish. Nothing catches an exception inside the thread, so one that escapes work() calls std::terminate and takes the tool down. A thrown std::system_error when the thread is created is caught, but the outcome is then the prebuilt `otherwise` value, which can only give one reason. The backup and RCON workers do file and socket work that can plausibly throw, even if only bad_alloc from building strings.

I'll replace `otherwise` with a callable, failed(reason), that builds the outcome from a reason text. Inside the thread I catch std::exception and pass fault.what(). I catch everything else with a generic "未知错误". The thread-creation failure passes "无法启动工作线程". That needs <exception> and <string>. The callable goes into the thread by copy, so it must stay valid after start returns.

Every caller has to switch from a value to a callable. That includes the RCON start function, which builds its outcome from a reason, and probably the backup start, which can use the backup_outcome failure shape. A test should check that a throwing work yields failed(what) and that a non-std throw yields the generic reason.